Multi-line answers built from FTN message text come out wrong, because those texts end lines with a lone carriage return. WriteDotted should treat a lone "\r" as a line end as well. Each such line should go out with "\r\n", and a leading dot should still be doubled. Today those lines are not split or stuffed, so clients get malformed multi-line replies.

Right now WriteDotted in TkwServerClientThread splits its text only at "\r\n", "\n" or the end of the text. FTN message bodies use a bare "\r" between lines, so a body like "ftn\r.cr\r\rend\r" is probably treated as one line. Its inner ".cr" never has its dot doubled, and the stray "\r" bytes stay inside the reply. I'll change the line scanning so that a "\r" not followed by "\n" also ends a line. "\r\n" must still count as a single line end and not as two. I'll also update the header comment to name the lone "\r" case.

Edge cases the test should cover: a "\r" directly followed by "." means the next line needs stuffing, two "\r" in a row give an empty line, and a trailing "\r" must not produce an extra empty line. The DottedForms expectation for that input is "ftn\r\n..cr\r\n\r\nend\r\n", and the existing forms stay unchanged.